Several test benches each carry their own fake clock and their own cancel-at-percent progress observer. The ops bench has a pause-recording clock, the transfer tests have a no-wait clock, and the wire-log benches have a virtual-time clock. These fakes differ only in small ways and keep drifting apart. The tests should share one test clock and one cancel helper, so that a fix or a new capability reaches every bench at once.

The ops bench source now defines PauseRecordingClock. Its sleepMs records each pause together with the bytes the host had sent, which it reads through a bytesSent callback. The file also defines CancelAtPercent, which records titles and texts, requests cancel at 0% on setTitle, and requests cancel on setBar once the bar reaches the armed percent. The transfer tests keep a near-copy of the cancel observer called CancelAt, plus a NoWaitClock. The wire-log benches keep a FakeClock that writes "wait N" into the log. I am moving all of these into shared support headers, test_clock.h and cancel_at.h. The bench header then holds a TestClock and a CancelAt, so the out-of-line definitions in this file go away.

The one remaining tie to the clock here is the constructor's callback. The shared clock names its per-pause hook `mark`, so I point `mark` at the host's bytesFromHost and keep the null-host fallback of 0. I could have kept a bench-specific subclass. That would leave the duplication in place, so I'm not doing it. The old ops clock also had query helpers, pausedAfter and pausedBetween, and CancelAtPercent exposed seen() where the other copy had texts(). The shared versions probably keep equivalents, but I need to check that every ops test still compiles against them. I also need to check whether the shared CancelAt still records titles.

Tests should pin down three things. A pause taken after a known number of bytes is still matched by the byte-range query. Cancel at 0% fires on the first title. The wire log still shows "wait N" entries.